The headless run reduces a list of lines by handling a loose selection and a bare combination list passed to it side by side. Meanwhile the rest of the command-line path (selection road, list steps, export) is moving to work on a single game. The reduction should take the game the run holds, read its horses, bases and list from that game, and store the kept lines back into it. This keeps the command line and the window on the same model.

Today ReduceHeadless takes a const Selection and a mutable CombinationList. It reads the horses and bases through HorsesOfSelection(sel) and overwrites the list with KeptLines(list, result.kept). The caller passes road.selection and road.result.list. SelectionRoad now holds a Game, and RunListSteps already drives the game's own keep, remove and applyConditions. So the reduction is the last piece that splices a raw list back in behind the game's back. If I keep the old signature, the caller would have to pull a list out of the game, mutate it and push it back, which is awkward and easy to get out of sync. Instead I pass Game& played. I bind a const reference to played.list() for the request and the odds comparison, take the selection from played.selection(), and write the result through played.applyLines. The header can then include game/game.h in place of the combination-list and selection headers. I cast applyLines' return to void for now. Whether it can refuse a reduced list still needs a look.

One thing to watch is the reference to played.list(). It is read before applyLines and not after, so the swap does not leave it dangling inside the function. The caller in run() changes to ReduceHeadless(options, road.game) and then reads road.list(). Tests should pin down a few things. After a --lignes or --budget run, the game's list holds exactly the kept lines in list order, and bases still come from the ticked marks or a saved game. A refusal leaves the list untouched.